Reading a node from a disk snapshot always builds the full id string of every child. A folder may hold hundreds of thousands of children, so any reader that needs only the node's own fields pays a large, hidden cost. Those readers need a way to get a node without its children's ids. Tests must be able to confirm that such a reader never walks a folder's children.

Today `DiskSnapshot::node(Index)` fills every field of a `DiskNode`: id, url, sizes, file count, parent id, modification date and category. It also reserves and appends a `prefix + name` string for each entry in `children(i)`. Callers that only want sizes or categories cannot opt out, and the ranking code that orders entries probably hits this on large folders. I'll split the work. A new `nodeWithoutChildren(i)` sets every field except `children`. `node(i)` then calls it and adds the child ids on top, keeping its behaviour, including the "/" prefix special case. Readers that need child indices can combine the bare node with `children()`. That is cheaper than trimming the vector after building it.

So a test can check that a reader skips children, `node()` adds `kids.size()` to a counter each time it runs. The snapshot is const and may be read from many threads, so the counter is a relaxed atomic. It sits behind a `shared_ptr`, which keeps the snapshot copyable. The test should walk every index and check three things: the bare node leaves the counter unchanged and has empty children; the full node raises the counter by exactly `children(i).size()`; and the bare node, once given the full node's children, equals the full node.